Reading a large UTF-8 question file (GIFT, Aiken or task text) costs far more memory than it should. The whole file is read into memory as bytes, decoded whole into a string, and then normalized whole into another string. At the peak, the bytes, the decoded text and the normalized result can all be held at once. Big banks should be readable without holding the decoded text whole. The normalized text and the line origins used for findings must stay exactly as they are now. Other encodings may keep working as before.

Today the normalizer in this file is one function, Normalize, that takes the whole text as a QStringView. It trims blanks from both ends. When origins are wanted, it counts the line breaks in the trimmed start. It then cuts the rest into lines. Lines that end in two backslashes are joined into a local buffer, with the marker standing in for each break, and the joined line keeps its first line's number. Every complete line goes through a BlankRunCollapser. All of that state lives in locals, so the only way in is to hand it the full decoded string. That is why callers have to decode the whole file first.

What I need is the same algorithm fed piece by piece. The state that carries over between pieces is the pending joined line, its origin, the collapser and the running line number. The pieces are cut after line breaks, so LineCutter never sees a line split across two pieces. A pending forced break can still span pieces, because the backslash-joined line continues into the next piece. That is why the joined buffer has to outlive a single Add call.

I'll make a PiecewiseNormalizer class. Its constructor takes a size hint, the number of lines before the text, and whether to track origins. It has Add and Finish. The state goes into a private State class behind a unique_ptr, so BlankRunCollapser stays in the anonymous namespace and the header doesn't need it. The result's LineOrigins list is what the collapser writes into, so the object is non-copyable.

I'm keeping the existing Normalize path as a thin wrapper that trims and then makes a single Add call. That gives one implementation and guarantees identical output for NormalizeSourceText and NormalizeSourceTextWithOrigins. LineBreaksIn is internal, so I'm exposing it as LineBreaksBefore. That lets the byte-level caller count the breaks in its trimmed leading blanks the same way.

Elsewhere, a byte-level routine decodes UTF-8 in pieces that end at line feeds and feeds them to the normalizer. ReadTaskFile and the GIFT/Aiken reader then use it, and fall back to the old whole-text path for other encodings or on a decode error. The blank-text check moves onto the normalized text being empty, since the decoded text is no longer available. I'll also check the CountingSink change that drops findings nobody reads, though that is separate.

A few edge cases need care. A forced break on the last line of a piece has to join with the first line of the next piece. Finish must flush a pending joined line, which covers a text that ends in a forced break. Line numbering must continue across pieces. With origins off, the number of lines before is 0, as before. Tests should check that feeding the same trimmed text in several splits (at every line boundary, and with a backslash-joined run crossing a split) gives the same Text and LineOrigins as the one-shot functions. They should also check that leading blank lines shift the origins correctly, and that an all-blank input gives empty text.